The recording loop tests check how many timed waits happen, but nothing pins down when samples are taken. A sample could drift or come early and still pass. Timed recordings should request each sample exactly one interval apart, with the first one a full interval after the start, so that file timestamps can be trusted.

The RecordingLoop fixture runs the loop on a fake clock, and the existing timed test only looks at what the view receives for waits and seconds. Nothing records the time each Sample carries. I want a test that catches drift from accumulated rounding, an extra sample at time zero, or a late schedule. So I am adding a small RecorderView subclass that overrides sampleTaken and collects s.time. I run a Recording with settings(10, 0.1) and expect run() to return 2, the same as the neighbouring timed test. Then I check for exactly ten times, each being 0.1·(i+1).

I compare with EXPECT_NEAR at 1e-9 rather than exact equality, because 0.1 multiplied out is not exact in binary. I stream the index into the failure message so a failing sample is easy to find. I also assert side.requests is 10, so each sample is one request and nothing is retried or requested twice.